The play scene's three per-frame drawing steps (loading screen, text lines, particle count) are declared virtual and sit among the script-facing operations. That gives them vtable slots and breaks the slot order scripts and overlays rely on. Keep only the scene operations virtual, in order, and make the drawing steps ordinary members.

Right now DrawLoadingScreen, DrawTextLines and DrawParticleCount are virtual. They are declared between SetSnowScale and PrecacheScenes. Because of that, each takes a virtual slot, and PrecacheScenes, TextOut, TextClear and GetTextFade sit three slots later than they should. The play scene's own operations are meant to follow the scene's nine in a fixed order. Anything that reaches them by slot, probably the overlay machinery, then lands on the wrong function. The drawing steps are internal per-frame helpers, and nothing needs to override them.

I could just move the three declarations below GetTextFade and leave them virtual. That fixes the order of the earlier operations, but it still adds slots nobody uses. So I'm dropping virtual from them and putting them in a separate block after the text operations, labelled as the frame's drawing steps. Their bodies and callers should not need changes, though I still need to check that no subclass overrides them.

The test should check two things. First, that Kill through GetTextFade are in slot order. Second, that Slot returns -1 for each of the three drawing steps.